The tenebra program only knows the console subcommand. There is no way to notify a running instance by name from the command line. I want a notify subcommand that takes an optional device root and a NAME. Its usage line should appear in the usage text printed on errors and on --help, so users can find it.

Today the program recognises only the console subcommand. Any bad invocation exits with status 2 and prints a single usage line, "usage: tenebra console [--root DIR] [-e EXPR]... [FILE...]". That covers no arguments, a misspelling like "consol", "-e" or "--root" without a value, and an unknown flag. --help prints the same line to stdout and exits 0. Adding notify means the usage text grows a second line, "       tenebra notify [--root DIR] NAME", indented to line up under the first. The argument parser needs a branch for notify that accepts an optional --root DIR and exactly one NAME. The work notify actually does still needs a look in the rest of the project.

In the test, I'll put the two-line usage text in one shared string, so the stderr check on errors and the stdout check on --help can't drift apart. "notify" with no NAME has to count as a usage error and return 2, just like the console cases. I'll also keep the existing console error cases, so adding the new branch doesn't loosen console parsing.